The command line's trace file option quietly does nothing: the transmitter service could not trace, so no file was ever written. Now that the service can record every byte, port event and operation, the command line should really produce the trace it is asked for.

Right now the `DeviceSession` constructor hands the path to a small helper, `set_trace_file`. That helper calls `setTraceFile` only when an `if constexpr` requires-check finds the method on the session. `TransmitterSession` never had that method, so the call compiled to nothing and the option was ignored. The service now has both `setTraceFile(path)` and `setTrace(shared_ptr<TrafficTrace>)`. `setTraceFile` returns the reason it failed as an optional string, and the old helper would have thrown that reason away. So instead of passing a path, I pass a trace that the caller has already opened. A file that cannot be written can then be reported when the options are built, before any port is touched. A null trace simply means no trace, which covers the case where no path is given, and the helper with its requires-check can go.

This means `DeviceOptions` has to carry the trace object in place of `trace_file`. Whatever code builds the options must open the file, turn an open failure into an error, and leave the trace null when no path is given; I still need to find and update that code. Tests should check three things. A traced read leaves the exchanged bytes in the file, along with the "inizio" and "fine" notes. Running without a trace writes nothing. An unwritable path fails before any device work starts.